The bar-look cache replays a saved pixmap of a progress bar whenever the same value comes back. Under the Windows styles this freezes the moving glow, and their native drawing into a pixmap does not match what the screen shows. Copying should happen only for styles whose bar looks identical in every paint of the same state. The backdrop test must keep passing on any platform's default style.

At present TBarLooks::eventFilter copies a bar's earlier paint whenever the bar is opaque, isn't mid-render, and has a device pixel ratio of exactly 1.0. It never checks the style. The Windows styles animate a glow along the chunk and draw natively, so a cached pixmap either stops the animation or differs from the on-screen result. I'll add a check on the style name and allow only Fusion, compared case-insensitively, with a null style rejected. I'll also note in the KeepBarLooks comment that only Fusion is copied. An allowlist is the safer choice over a list of known-bad styles, because any unfamiliar style might animate too.

The backdrop test in this file builds a bar with the platform default style. On Windows the cache would now step aside, and the pixel-for-pixel comparison would run against a live-painted bar. So I'll create a Fusion style in a unique_ptr owned by the test and set it on the bar as soon as the bar is created. That keeps the comparison exercising the copy path on every platform. The Fusion style object has to outlive the widgets. I'll declare it first, so it is destroyed after the window.